Several end-to-end test files each carry their own private copy of the same small routines. One copies a game directory by removing the target and doing `cp -a`. Another makes a game with side files and runs the program on a copy to get the clean result. There is also a wait-deadline helper and a file reader. These copies have started to drift apart. In one file the game setup is written out inline, and in another it goes through an extra wrapper. I want the test suite to share one definition of each routine, so that a fix or a change of options lands everywhere at once.

Right now this conversion-record test file defines its own `Copy`, which runs `rm -rf` on the target and then `cp -a` through `RunShell`, asserting a zero status. `PrepareGame` calls `MakeGame` with the release, the original dir, `--side-files --users 30 --npcs 20`. It then copies original to clean, runs the program to the end there, and asserts status 0 with the output shown. After that it snapshots the clean dir, checks that the record is finished, and copies original to the working dir. The one-run-at-a-time tests and the power-cut tests have the same `Copy`, and the first of those also does the same make-and-clean-run sequence. The duplication is the whole problem here; the behaviour is fine.

I'll move the copy into a shared `clean_run.h` as `CopyGame` and add `MakeGameAndCleanRun(program, options, original, clean)`. That one makes the game with side files plus the given options, copies it, runs the program, and asserts success. Here `PrepareGame` shrinks to that call plus the snapshot, the finished-record check and a final `CopyGame` into `game.dir`. Because the helper asserts internally, and assertions in a void helper only return from that helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `PrepareGame` stops before snapshotting a broken clean dir. The sample-copy and per-row resets in the three tests switch to `CopyGame`. The options string passed in is just "--users 30 --npcs 20"; I need to confirm the helper adds `--side-files` itself so the command line stays the same.

The power-cut file has an `ExpectRerunEndsClean` that does the rerun itself through `RunOnce` with FAT-append tracing. To make that comparison shareable, the shared form should take the finished rerun as an argument. The caller then passes `RunOnce(program, cut, game.fat_appends)` in, and the shared code needs no knowledge of tracing. While I'm at it, `MillisecondsLeft` moves out of the anonymous namespace and gets declared in the pty header for reuse. The wine screen test's private `FileBytes` gives way to the existing `ReadFileText`. I should check that `ReadFileText` reads bytes exactly, without newline translation, since the test compares against raw piped output.

No new tests are needed. This is a refactor, and the existing tests should pass unchanged with the same clean results and record contents. If anything differs, it probably points to a mismatch in the options or copy semantics of the shared helper.